Several functions in our portable platform layer share their names with Windows API calls: the last-error getter and setter, the errno-based setter, the file delete, the directory create and remove calls, the directory-tree create, and the free-disk-space query. Anywhere Windows headers are in the same translation unit, these names can be taken over by Windows macros or confused with the real Win32 functions, and readers cannot tell which one a call means. Please give the platform layer distinct names so it can sit next to Windows code without clashes. Error codes and behaviour must stay the same.

The socket code records failures through the platform error helpers. Open and Bind pass errno to SetLastErrorFromErrno, with Bind passing EBADF when fd_ is negative. SendTo and ReceiveFrom set kErrorInvalidHandle on a closed socket and translate errno after their EINTR retry loops. ReceiveFrom also sets kErrorMessageTooLong when MSG_TRUNC reports more bytes than the buffer holds. The logic is correct. The problem is the names. SetLastError and GetLastError are Win32 functions. DeleteFile, CreateDirectory, RemoveDirectory and GetDiskFreeSpace are names that Windows headers usually turn into A/W macros. A macro rewrites a qualified call such as platform::CreateDirectory just as it rewrites an unqualified one, so the platform namespace, which the tests already use, offers no protection.

I could guard with #undef, or wrap the headers in careful include order. Both are fragile and spread to every file that includes them. Renaming once is cleaner. The new names are SetLastSystemError, SetLastSystemErrorFromErrno and LastSystemError for error state, and RemoveFile, MakeDirectory, MakeDirectoryTree, RemoveEmptyDirectory and AvailableDiskSpace for the file functions. RemoveEmptyDirectory also says what the call does, which is useful.

Only the names change. Each call site keeps the same argument. The errno helper's optional second parameter, the exists code that FailFromErrno passes through, has to survive the rename. Bind's EBADF choice when there is no descriptor stays as it is. The other users need the same sweep: the process code's Start, Open, Wait and Terminate; the file helpers Fail, ResultCode and FailFromErrno; the INI loader's size limit; and the registry key lookup. Start and MakeDirectoryTree also read the last error back after ToHostPath fails, so the getter rename matters there too. Other callers probably exist elsewhere, and I still need to check the declarations in the header and any Windows-side implementation of the same interface.

Tests need the same renames. The paths tests reset the error to 0 and check that ToHostPath leaves kErrorPathNotFound. The free-space test checks the value against the file system and checks that a missing directory fails with kErrorPathNotFound. Those assertions should stay word for word under the new names, so they confirm that behaviour has not moved. For this file, a test should pin that a closed socket reports kErrorInvalidHandle, and that a datagram larger than the buffer reports kErrorMessageTooLong through the renamed getter.